A line break inside any field that goes into an FTP command ends that command early, and the rest is sent as a command of its own. Uploading a local file named "a<LF>DELE b" would delete b. Such requests should be refused with an error before anything is sent.

Today ExecAsync only checks that the component is ready and connected, then sends cmd as it is. HighLevelAsync builds its chain from hostName_, userName_, passWord_, hostDirName_, hostFileName_ and, for a quote step, localFileName_, with no look for CR or LF. I'll add one helper that calls the noreturn HandleError when the text holds either character. HighLevelAsync checks every field before the chain starts. ExecAsync checks only single commands, since a chain's commands come from fields already checked. Both checks run before currentStep_ and requestType_ change, so a refused request leaves that state alone. Stripping the characters instead would silently send a different name.

Local names probably reach the server through EncodeServerName, so that function should also refuse a line break with its own message, and its comment should say so. Tests should cover a bare CR and a bare LF in each field: each should error and send nothing. A clean chain should still run.